Transforms have no bound on how deeply nested a style sheet or an input document may be. libxslt recurses once per level of the tree, both when it compiles a sheet and when it applies templates, including the built-in ones. A deeply nested sheet or input can therefore run the thread out of stack and take the process down instead of producing an error. Such trees should be refused with an ordinary failure before libxslt sees them: an error code when compiling, an error message when transforming. The bound must stay high enough that reasonable documents still transform as before.

Today `CompiledSheet::compile` copies the node into a document with `copyAsDocument`, refuses sheets that import or include others, and hands the copy to `xsltParseStylesheetDoc`. `CompiledSheet::apply` builds a transform context, locks down the security prefs, installs the error sink and calls `xsltApplyStylesheetUser`. Neither step looks at depth. The parser's own limit is now set to `kMaxTreeDepth + 1` so that it stays out of the way. Trees deep enough to hurt libxslt's recursion can therefore reach both calls, as parsed input or as trees built through the DOM.

I'll use a fixed bound of 1000 element levels for transforms. Both entry points check it with `exceedsTreeDepth` before libxslt runs. That walk is iterative and counts only elements, so the document node adds nothing. In `compile` the check runs on the copy and returns `E_FAIL` ahead of the import/include check. In `apply` it fills `errors` with "the input is nested too deeply to be transformed" and returns null. Checking the input alone is not enough, because a sheet can still recurse through its own templates. So I'll also set `context->maxTemplateDepth`. The obvious choice is to reuse the bound, but libxslt counts two steps for a template applied at each level. A limit of exactly 1000 would probably reject inputs the depth check has just accepted. I'll use `2 * kMaxTransformDepth + 50` so every admitted input gets through.

Tests should pin the boundary on both sides. An input exactly 1000 elements deep should transform through the built-in templates and through an identity sheet, and one at 1001 should fail with the message. A sheet nested past 1000 should fail to compile with `E_FAIL`. A self-recursive named template should stop at the template limit with an error rather than crash.